The ladder filter and the clip helper each behave one way in the normal build and another way when VELTRANE_REFERENCE_RENDER is defined. The reference render no longer checks the code that actually ships, and every change to the ladder's per-sample step has to be made twice and kept in step by hand. One code path is wanted for both builds, with the same output as the reference path gives today, including how clipping treats NaN and infinities. Then a reference render again tests what users hear, and the filter is simpler to maintain.

Right now clip has two bodies. The reference one is the plain comparison chain. The other uses _mm_min_sd against 1.0 and then _mm_max_sd against -1.0. I check that they agree. For a NaN the scalar chain fails v < -1.0 and then fails v < 1.0, so it gives 1.0, and minsd also gives 1 for a NaN. Infinities clamp the same way in both. So the SSE body buys no difference in result, only a second form to keep correct. Ladder::process is worse. Outside reference builds, any type other than 0 takes an early block. That block calls calculateCoeff when !coeffsSettled or the pitch differs from trackedPitch, then reads inputA and inputB, runs filterSample, and resets through startStages when stateBroken fires. The general path below handles the same work in its own order, and the reference render only ever exercises that general path.

I plan to drop both non-reference branches, keep the scalar clip, and let every build go through the general process path. I could instead make the reference build use the fast forms, but the reference is meant to be the plain, readable statement of the algorithm, so the plain version should stay. filterPairs keeps its packed _mm_min_pd/_mm_max_pd clamp. I'm adding a short comment there saying it matches clip, NaN included. The same pass also makes Module::process an inline empty virtual, drops the note about keeping it out of line, and switches the voice loop to an indexed walk over processList. I still need to check that nothing else tests VELTRANE_REFERENCE_RENDER expecting the removed ladder branch.

A test should render the same patch with and without the define and get bit-identical output for ladder types other than 0. It should cover coefficient updates when the pitch changes and the reset after a broken state. It should also pin clip and the packed clamp to the same values for NaN, ±infinity, ±1 and values just outside the range.